The installer tests are harder to read than they should be. The installed-state table mixes nullable C strings with a "-" marker. It stores an installed flag next to an expected game path that already implies that flag. It carries its own file-exists helper, which the other installer and engine tests also need. The folder-removal test is meant to show that user folders are refused, yet it only checks that the system folder survives each refused call. I want these tests tighter and easier to extend, and I want that user-folder guarantee actually checked.

Right now the uninstall key is built by a function, `UninstallKey()`, which several tests call. `SetUninstallString` takes a `const char *` and treats null as "create the key but write no value". The installed-state test has a `Case` struct with a `uninstall_string` pointer that can be null or "-", an `installed` flag, and a `game_path` where "" means untouched. The long-path case needs a separate `long_value` string so its `c_str()` outlives the table. The loop guards against null twice, once to decide whether to write the key and once to print the string in the failure message.

Most of that noise comes from the one null case. If I take "key present, value absent" out of the table and check it once after the loop, the string can be a plain `std::string`. The long path can then be built inline, and `SetUninstallString` can take `const std::string &` and always write the value. A null `game_path` can mean both "not installed" and "GamePath left alone". So the expected `installed` and `menu_mode` come from whether `game_path` is set, and the redundant flag goes away. That also removes any chance of a row saying installed with an empty path. I also considered keeping a tri-state column, but it only moves the special-casing somewhere else. The case that stands apart reads better as its own few lines. Those lines delete the key tree, create and close the bare key, read the state, and expect `installed` to be 0.

The key itself never changes, so a file-scope `const std::string kUninstallKey` is simpler than a function, and each use drops the `()`. `INST_UNINSTALL_KEY_BASE` is probably a string literal, so building it at static-init time should be fine, but I'll check that it is not something computed at runtime. The system-folder test then passes `std::string(windows) + "\\Uninstall.exe"` directly, without `.c_str()`.

This file's `Exists` helper goes away. The engine and system tests are also moving to `Exists` (and the engine test to a shared `Read`), so it probably belongs in the shared installer fixture. I need to confirm the fixture provides it with the same meaning, namely that `SYS_GetFileAttributes` does not return `SYS_ATTR_INVALID`. Every remaining `Exists` call here should resolve to that helper.

In `RemoveFolderRefusesRootsSystemAndUserFolders`, the loop asserts that `INST_RemoveFolder` returns 0 and that `system` still exists. Nothing checks the user profile folder, although the refused list is meant to cover user folders. I'll add an `Exists(profile)` check for each refused path, so a refusal that still deleted profile contents would fail with the offending path in the message. I'll also drop a couple of stray blank lines in the delete-tree and uninstall tests while I'm here.

The tests should pin down a few things. With no key, the game is not installed, `menu_mode` is 1, and GamePath reads "untouched". An absolute or a bare relative uninstall string maps to the game executable in the same folder, with `menu_mode` 2. A path too long to fit is treated as not installed. A key without an `UninstallString` value is not installed either. Every refused removal must leave both the system folder and the profile intact. Failure messages still stream the uninstall string, which is now a `std::string` and needs no null guard.